Ctrl+C or a termination signal during a label print run currently kills the tool mid-way. It can leave a half-written PDF or a scatter of numbered PNG pages behind, and rows in the work table. When the run fails or finds no labels, only the single output path is removed, so extra PNG page files survive. An interrupted or failed run should stop cleanly after the current page and remove everything it wrote. The database should be left as it was. A cancelled run should report "Basım iptal edildi." and exit with a distinct status.

Today `Etiket_Bas` passes a progress callback to `Rapor_Uret` that always returns true, so nothing can stop the run short of killing the process. On failure, or when `form.Etiket_Sayisi()` is zero, it removes `QFileInfo(k.cikti).absoluteFilePath()` when `dosya` is set. That covers a PDF, but a PNG target writes several numbered files, and only the bare path is deleted. I want a SIGINT/SIGTERM handler that only sets a `volatile sig_atomic_t` flag, because only async-signal-safe work is allowed inside a handler. The callback then returns false once the flag is up, so `Rapor_Uret` stops after the page in hand. I install the handlers just around `Rapor_Uret` and restore the previous ones afterwards, so signals outside the run behave as before. I also reset the flag at the start.

I want `motor.Bitir()` to still run after a cancel, so report end happens and the work table gets emptied. Cancel is then checked first: it prints the message and returns 130, the usual 128+SIGINT code.

For cleanup, each target knows what it wrote, so I give `SayfaHedefi` a virtual `Vazgec` with an empty default. `PdfHedefi` removes its path, `PngHedefi` removes every entry in `dosyalar_`, and the three exit paths call it. In `GenelForm` the server-side transaction moves into `kilitAl` and commits in `kilidiBirak`, so the whole run is one transaction, as SQLite already had. I should still check whether a cancelled run's rows really roll back or get committed by `kilidiBirak`. Tests should cover a signal mid-run giving exit 130 with no output files for both PDF and PNG, and a zero-label run leaving no PNG pages.